The history benchmark can only time whole child processes, so it cannot tell where a run's time goes: parser start-up, merging, stylesheet transforms, writing files, shut-down. Runs should mark when each stage begins, on a clock the benchmark can compare with when it started the process.

Today the debug output module offers OutputDebugString and debug_output_enabled, which reads BRIMVALE_DEBUG. Nothing in a run records time. Wall-clock timestamps from the child would not line up with the benchmark's own start time. Writing the time to a separate file would add plumbing. So I'll add debug_stage(name), which writes "stage:NAME seconds.nanoseconds" through write_debug. The time comes from clock_gettime with CLOCK_MONOTONIC, which is the same clock in every process, so the benchmark can subtract its own reading. It returns at once when debug output is off, so normal runs pay nothing. The line goes into a 128-byte buffer with snprintf. Long names are truncated, and the stage names are short.

Callers need to call it at the start of the parser, before the merge, in the exporter's stylesheet and file steps, and before CoUninitialize in main. The header gets a declaration. A test should set BRIMVALE_DEBUG to a temp file and check two things: that a mark's seconds lie between monotonic readings taken before and after the call, and that nothing is written while the variable is unset.